The clients export only carries the client records. A backup made with it cannot bring back the directory's persons, which live beside the records, so restoring from it leaves an incomplete state. The export should also hold the directory (name, given names, day, month, year of each person), and reading it back should return both. Older exports that hold only records must still load. A file that declares a format number other than 1 should be refused with a clear message rather than half-read. The reader should also stop accepting JSON strings whose \u escapes encode a lone or mismatched surrogate half.

Today `export_json` takes a vector of `Fiche` and writes `{"kalder_clients": 1, "clients": [...]}`. `lire_export_json` returns a `Reponse<std::vector<Fiche>>`. It checks that the root is an object with the marker and then walks "clients" only. Nothing in the file speaks for the directory, so a round trip through the export loses every person who is not already implied by a record. The header is gaining a `Sauvegarde` struct that pairs `repertoire` (persons) with `fiches`, and both functions will take and return that instead of a bare vector.

On the writing side I place a "repertoire" array before "clients". Each person is written through the existing `objet` helper with the five keys nom, prenoms, jour, mois, annee, so escaping matches the rest of the file. The separator after the array depends on whether it was empty: with no persons it closes straight into `], "clients": [`, otherwise a newline comes first so the layout stays readable. On reading, I go through "repertoire" with `chaque` and fill each `Personne` with `texte` for the five fields. Presumably `chaque` simply does nothing when the member is absent, as it does for "clients". That is what lets an older records-only export still load with an empty directory, but I should confirm that. Every caller of these two functions changes too: the command-line tool and anything restoring from a backup now reads `.fiches` and has to decide what to do with `.repertoire`. Those need a look.

I also check the format number. Today the marker is only tested for presence. A file from a later version could carry members this code would silently drop. I read `kalder_clients` as a double and refuse anything not equal to 1, with a message saying the file comes from a newer Kalder. A string or boolean value there is also refused, since `get_if<double>` yields null for it.

In the string reader, the `\u` branch currently pairs a high surrogate with a following `\u` escape without checking it. A lone high surrogate, a lone low surrogate, or a high followed by a non-low escape all get turned into some code point and encoded as UTF-8 anyway. That yields text that is not valid UTF-8. I throw `ErreurJson` in each of those three cases, with the position just before the current index, so the message points near the bad escape. A valid pair still combines as before.

Tests should pin down several things. A round trip of a backup with persons and records must give them back unchanged. The same must hold with an empty directory. A records-only document must still load. Format 2 must get the newer-version message. `"\ud800"` alone, `"\udc00"` alone, and `"\ud800\u0041"` must each be rejected as incorrect JSON, and `"\ud83d\ude00"` must decode to the expected four-byte UTF-8.